The lens theme of a frame header can only be rebuilt from scratch today. When the viewer steps from frame to frame, every lens entry is dropped and formatted again, even though usually only a few lens values change. I want the lens theme brought up to date in place from the previous header to the next. The result must be exactly what a fresh build would produce, including the focus distance unit and the iris text, so that per-frame updates stay cheap and show nothing different.

Right now addLensDataInformationEntries appends one entry per row of kLensRows. Afterwards it finds the focus distance entry by name and sets its unit from the distance-unit field. The shared field-refresh machinery (FieldEntryRefresh, which VFX is getting too) can plan once against a theme's rows and then rewrite only the entries whose fields changed. For lens that is not enough by itself, because some formatters read fields outside their own row. An unset focus distance is shown using the focal length. Both iris rows are shown together with the lens model. The ND density depends on the ND filter type. If I list only the rows, a change of model would leave stale iris text. So I declare those dependencies in a small table passed to plan, with each field's offset, the field it also reads, and the width of that field.

The unit is not a row value. I handle it separately: only when the distance unit differs between before and after, I look up the focus entry through refresh.entryOf on kLensRows[kFocusDistanceRow]. Entries may have been removed by name since the fill, so the lookup can come back null and I skip it. Lens has no conditional entries, unlike VFX with its partner row, so there is no early bail on shape. The only false return is a failed plan, and then nothing has changed.

formatIrisValue goes through formatString for the "+ tenths" case. Since refresh makes this hot, I build the same text from printfDouble plus std::to_string, and the output must stay identical. Tests should check that refreshing equals a fresh fill for each of these changes: the model, the focal length with focus unset, the ND type, and the distance unit. They should also cover a removed focus entry, and should pin down the iris text with tenths.